Every program finds its shipped files (the message files behind MORERR and the parameter table behind MORTBL) with its own copy of "installed folder, else the source tree's" logic. We want one shared, consistent lookup so the programs agree and new shipped files don't need more copies.

Right now `find_table_file` takes an installed and a build directory. It builds a candidate list with $MORTBL/parameters.tbl first, ignoring an empty MORTBL, then the two directories, and returns the first path that exists. The message-file choice is written out separately in gridplot's main, in `gridtools::use_message_files` and in `driver::message_directory`, each probing for DM.ERR. gridinfo and nc's `load_table` each pass their own directory pair. Because the fallback rule lives in several places, the copies can drift apart. I want one services description of a shipped folder and one search over it that every program uses.

`find_table_file` will take that folder description. It keeps MORTBL first, falls through when MORTBL is set but holds no table, and hands the rest to the shared search, joining the name onto whatever folder it finds or returning empty. nc's `TableDirs` becomes an alias. I'll update the callers in gridplot and gridinfo, drop the two message helpers, and still need to check for other callers. The existing test should keep pinning the order: MORTBL, then installed, then build, with the fallback back to installed once MORTBL is unset.